The rounded-image page tests read the preview through QLabel::pixmap(), which returns a pointer. In Qt 5.15 that getter is deprecated, so the tests warn there, and its by-value replacement does not exist in 5.14. The tests need to read the shown pixmap in one way that builds cleanly on both versions, with no change to what they check.

Today Preview() takes the const QPixmap pointer from ImageWindow_label->pixmap() and returns a null QImage when that pointer is null. shapeNoneIgnoresOptions dereferences pixmap() directly to compare cache keys before and after typing a radius and clicking the colour and transparency radio buttons. Under 5.15 every one of those calls hits the deprecated pointer API. Switching to the by-value overload would break 5.14. A version #if would work but clutters the tests. QLabel exposes "pixmap" as a Q_PROPERTY, so reading property("pixmap").value<QPixmap>() works on both versions without any conditional code.

I will put that read into one small ShownPixmap() helper and use it in all three places. One behaviour shifts slightly. With no pixmap set, the property gives back a null QPixmap rather than a null pointer, and toImage() on it yields a null QImage, so Preview() keeps its meaning. The cache-key comparison no longer risks a null dereference either. The copy shares its data with the label's pixmap, so cacheKey() still identifies the shown image, and the "options ignored under shape none" check keeps the same meaning. The existing tests, unchanged in intent, are the check for this.